When recording starts, a track that the audio thread opens soon after the first one can miss its "トラック %d を開きました" message. Its text is taken for the first track's instead of being posted. Every opened track after the first should be reported reliably, with no race around start-up.

Right now `StartRecording` sets `m_firstTrackOpening` to true, calls `m_session->Start()`, and clears the flag only after `Start()` returns. `HandleNotify` reads that flag on every track open. While it is true, the text goes into `m_firstTrackText`. Otherwise it is posted as `kRecordingTrackOpened`. The first track opens on the owner's thread, before the audio thread runs. But once `Start()` has launched the audio thread, that thread can open another track before the owner clears the flag. That open then overwrites `m_firstTrackText` instead of posting. The owner also writes the flag while the audio thread reads it, which is a data race.

I'll clear the flag inside `HandleNotify` at the moment the first track opens, still on the owner's thread and before the audio thread exists. Every later open then posts. The clear after `Start()` goes away. If `Start()` fails before any track opens, the flag stays true. That is probably harmless, because the next `StartRecording` sets it again. A test should open two tracks in quick succession after start, then check that the first text is kept and the second is posted.